The hostile-cache test checks the text and title probes on their own, but it never goes through what users actually use: the search dialog, the found list, and viewing a document from that list. So nobody checks how the found list shows odd cache entries, whether its file and size totals hold past 2 GiB, or whether viewing every listed document finishes and reports only real failures. The cache should also include names no 8.3 disk holds, one too long and one with a blank. The test should pin down how each of these is listed and what viewing it reports.

Today ProbesReadEveryListedFileAndReportEachUnreadableOne walks the cache directory itself through guarded.FindFiles. For each entry it calls app->probes.FileContainsText and DocumentTitle and collects a title map and a set of files holding the text. Each unreadable file is expected to be reported twice, once by each probe. The same test then names the non-file entries directly. None of this touches the search dialog or the found window, so the found-list line format, the list's totals and the view path go untested against this cache.

That matters because the found list stores a line, not a name. Only 13 columns are kept for the name, and reading the name back stops at a blank. A host cache can hold names no DOS disk ever does, so I'm adding "M0LONGERNAME0001.HTM" and "M0 SPACE.HTM" to the laid cache. I expect the list to show them as "M0LONGERNAME0" and "M0". Viewing them should then fail with "not found!" for those cut names rather than misbehave. Note that the directory "M0" is still excluded as a file, so the "M0" that shows up comes from the blank-name file.

I'll drive the real objects instead of repeating a probe loop. I set Srch's Dir to kCacheDir and open the date range from "0000.00.00 00:00" to "9999.12.31 23:59", then call Found.FillList. I read each FoundL line back through the same name-extraction helper the application uses, which is probably FoundLineFileName, and take the title from the mark column on. Reusing that helper, instead of parsing in the test, means the test checks the application's own reading of its lines. The expected names come from the hostile entries plus the sample documents that have no unlisted extension. The file count and byte total come from iterating the host directory, skipping dot files, backslash names and anything that isn't a regular file. NFiles and KB must match them, and KB must stay right over 2 GiB.

A few edge cases follow from this. The 255-character title loses kFoundMarkColumn characters in the line. The vanished file lists with title "?" and is reported once in a plain listing. M0NOREAD only counts when the tests don't run as root. With "BEYOND 2 gib" as the search text, only M0BIG000.HTM gets a line, and the unreadable files are reported by the text probe and get no line. The messages should come out the same as in the plain listing.

For viewing, I walk every line: set the item index, call VDocClick, and require rebuild to be inactive afterwards. The 2 GiB document would take hours to view, so an on_process_messages hook presses the progress Cancel after every 40 blocks while the rebuild runs. "BUF too small for this document" is dropped from the messages because it is expected noise. What remains should be the "Error reading:" lines for the lowercased gone and noread paths, plus the two "not found!" lines.

The direct-name checks move into their own test, EntriesThatAreNoFilesAreReportedWhenProbedByName, and M0GONE00.HTM joins them. Each entry must fail FileContainsText and give "?" from DocumentTitle, with guarded.Restore after each probe. Exactly two identical "not readable for text search." messages are expected. The test needs the headers for the listing helper and the search dialog.